Undoing a node's deletion in the host puts that node's children back below it without announcing the relink. Our tracking of links that an undo does not replay then treats those children as still unreplayed. Once the undo ends, their parent change is handled as if the user had linked them outside any undo, which gives a wrong result. A node that has clearly been relinked since it was noted should not count as unreplayed. Undo of a deletion must leave children exactly as the host restores them.

Today the noted list holds bare handles. NoteLinkNotReplayed adds a node's handle once. ForgetLinkNotReplayed drops it when a link is announced. TakeLinksNotReplayed swaps the whole list out and returns it. This works only if the host announces every relink it replays. It does not: undoing a deletion reparents the deleted node's children silently, so their notes survive and are returned as user links. The list also keeps handles of nodes that may have died in the meantime, and nothing checks that when the list is taken.

Hooking some other announcement from the host for the undone deletion is not an option, because the host sends none for this case. Instead I record, at note time, the parent the node had, with 0 standing for the scene root or no parent. When the notes are taken, I resolve each handle back to an INode, cast dynamically from GetAnimByHandle. I keep it only if it is still alive and still below the same parent handle. A changed parent means some relink happened without a word, so the note no longer stands. Comparing parent handles rather than INode pointers keeps the check stable across pointer reuse. Noting stays deduplicated by node handle, and forgetting matches on the node field only.

One edge case stays: a silent relink that puts the node back under the same parent it had when noted still looks unreplayed. That seems acceptable, since the net link is unchanged. The header comment must explain the silent relink and the new filtering. Tests should pin down three things. Undoing a deletion with children yields no taken links for those children. A noted node whose parent is unchanged is still returned. A node deleted before the take is dropped.